A competitor that lands out while the pilot's time lapse (T) is on ends up credited with the wrong distance. Within the same frame it keeps moving and being credited after it has stopped. A landed-out competitor should stay where it stands and be credited exactly once, whatever the time factor.

Right now BewegeUndZeichneVerkehr checks o.Aktiv == 1 only once per object. When that check passes, it calls BewegeVerkehrsobjekt(k) Zeitfaktor times in a row. If a competitor lands out in an early sub-step, which sets Aktiv to 0, the remaining sub-steps of that frame still run. With a time factor above 1, the competitor can roll on after landing and be credited again. I want the Aktiv test to sit in the loop condition so that it is checked before every sub-step. That way the loop stops as soon as the object lands.

Fixing the loop alone still leaves any direct caller of the move exposed. The existing unit test, for example, calls BewegeVerkehrsobjekt directly. So FliegeKonkurrent also needs to return early when Aktiv != 1. The loop guard then only saves the wasted calls. The end-to-end test should land a competitor on the first leg once with a time factor of 1 and once with 4. It should check that the distance is unchanged after further frames and that the position does not move. It should also compare the result-file line for the competitor across the two runs.